When the program's folder is read-only, a user's settings file is created in their own configuration folder. Today that new file is always a copy of the template, DEF_ZAVO.CNF. If an administrator has put a ZAVO.CNF beside the executable to hold the settings meant for every user, it is ignored and each user starts from the template's defaults. A missing user settings file should instead start as a copy of that ZAVO.CNF when it exists, and its values should apply. Otherwise it should start from the template as before.

Right now the first-run path has one source. `ReadTemplate` reads `files.template_path` and returns a bare `TextHead`. `CopyTemplateIfStillMissing` then writes that text to `files.folder + kSettingsFileName` under the saver's lock. It skips the write when the head was cut, and it warns "the template's values apply" when the write fails. So whichever folder ends up holding the settings, a fresh file is always a copy of DEF_ZAVO.CNF. With a read-only installation, a ZAVO.CNF beside the executable never becomes anyone's starting point. That file is exactly where an administrator would put settings meant for every user.

I want a function that chooses the starting point. If `files.program_settings_path` is set and that file exists, read it. Only if that fails, or there is no such file, fall back to the template. Because warnings have to name the file actually used, the starting point must carry its path. So I'll move `SettingsSource` up, make `ReadTemplate` return a `SettingsSource` too, and rename the copier to `CopyIfStillMissing`. Its failure warning will name `source.path` instead of saying "the template". One option is to special-case this in `ChooseSource`, but that mixes up which file is loaded with what a new file is copied from. Keeping the starting point separate leaves the existing-file branch alone. I expect `program_settings_path` to be empty when the program folder itself is the settings folder, but I still need to check that in `LocateSettings`. In that case the existing ZAVO.CNF would already be the file being loaded.

Edge cases. If the file beside the executable can't be read, I warn "starting from the template's values" and carry on rather than load nothing. A byte-order mark on either source should be warned about once and dropped from the copy, so the warning doesn't come back at every start. A cut read still means no copy is made. If the user already has a ZAVO.CNF, it wins, and nothing is copied over it. If no folder is writable, the administrator's values should still apply, with no file created.

The test becomes a table keyed by which folder is writable: "program", "user" or "none". It sets up optional program and user settings files and reads back the ZAVO.CNF in that folder afterwards. It should pin down seven cases. A writable program folder still copies the template, and the DEF_ warning appears when the template has a mark. A user folder with no program ZAVO.CNF copies the template. A user folder with a program ZAVO.CNF copies it, with JPGQ=20 applied. A marked program ZAVO.CNF gives the warning without the DEF_ prefix and a copy without the mark. An existing user file (JPGQ 30) is left as it is. In the "none" case, JPGQ=20 applies and no config file exists. To pre-create the user file, the test must make the zavo folder and open it to the ordinary user before the child process runs.